The pass-alert module in display carries a function that maps a pass sound to its file name, and it depends on the sound player's constants only for that. Only tests seem to need the mapping. The module should be just the pass test, while tests still check the file names.

Today the pass-alert source holds two things: PassTest, which decides Rise, End or None from the whole-degree elevation at two redraws, and PassSoundFile, which turns that result into a file name using kRiseSoundFile and kEndSoundFile. The header documents the mapping as "alert.wav" for Rise, "fin.wav" for End, and empty for None. To do that, the source includes the sound player header and the header pulls in <string>. The callers I know of are the unit test and the pass-command sweep test. Before deleting it, I still need to check that no production caller depends on it.

I will leave PassTest as it is and move the mapping into a test-support helper, test_support::PassSoundFile. Both tests then switch to that helper: one with a using-declaration, the other by qualifying the call. The expectations stay the same: Rise gives "alert.wav", End gives "fin.wav", and None gives an empty string. The sweep still turns an empty name into no sound. Once the function is gone, the sound player include and <string> can come out of this module.